The Register dialog's Help button only works if whoever opens the dialog passes in a callback that shows something. Meanwhile most other dialogs, such as mix, wave properties, merge, export options, effects and the settings dialogs, have no help hookup at all. Every dialog should open its own help topic the same way, with no caller needing to provide it.

Right now `TDlgRegister` takes a `std::function<void()> help` and wires `helpRequested` to it. It does nothing if the callback is empty. So whether Help works depends on the caller, and the topic it shows is whatever the caller picks. I'm adding one shared helper in dialog_help, `InstallDialogHelp(dialog, context, buttons)`, with topic ids in `helpContext`. With that, each dialog names its own topic and the help parameter goes away.

I'm passing `helpContext::registerName` rather than keeping the callback as an override, because a second path would let callers drift from the topic table again. Removing the constructor parameter breaks every caller, so each construction site needs updating. The header declaration must change too. The button box here already includes `QDialogButtonBox::Help`, so the helper attaches to an existing button. A test should check that triggering Help on the Register dialog opens the `registerName` topic without the caller passing anything, and that Ok still runs `rename_`.